The virtual unit can only write the encoder's PCM output as packed line cells, one stream per encoder start. There is no way to have it write a Chapter 10 recording of what the encoder is sending. Tools that read Chapter 10 files therefore cannot be tested against the simulated unit. I want the virtual unit to optionally write a Chapter 10 recording at every encoder start, alongside or instead of the line-cell stream. It should be stamped with the time the encoder started.

Today UnitBitstreamWriter runs its own thread and, in Write, builds an EncoderModel from the image. It picks the frame count: the configured minor frames, or four major frames by default, clamped so the stream stays under kMaxBits. It then packs model.Line(frames) into bytes, checks the generation is still current, and writes the file. Everything after the byte buffer (the generation check, stat, file handling) is independent of what the bytes are. The cheapest route is to let the writer produce a different payload rather than writing a second writer class. A stream kind passed at construction does that. It defaults to line cells, so existing callers are unaffected.

For the Chapter 10 kind I call UnitCh10Recording with the image, the same clamped frame count, and a wall-clock start time split into seconds and milliseconds. The time is taken when Write runs, which is as close to the encoder start as the writer gets. If the recording cannot be built, I prefix the error and return false before the generation check, so nothing is written. VirtualUnit needs a second writer on its own path. Start builds it, HandleByte sends it the same started and stopped events, and Stop resets it. A test should check that a Chapter 10 file appears on start and that a line-cell writer still produces the same bytes as before.